The no-network placeholder view hardcodes its gray background and its message text color as hex strings. Other screens are moving to the app's shared color palette. This view should use the same named colors so the app's look stays consistent and can be changed in one place.

KDNoNetView's constructor sets its background with hex("F3F3F3") and gives the message label hex("666666"), both built from ZTColor_hexValue strings. The same literals probably recur across the app, so a design tweak means hunting down every copy. Other views already take their colors from Palette, for example Palette::hint() and Palette::text(). I'll include app/Palette.h here and switch the background to Palette::tableGray() and the label to Palette::bodyText(). I'm not adding more hex helpers or a file-local constant, since that would only move the duplication around.

The risk is a visible shift if those palette entries don't resolve to exactly F3F3F3 and 666666, so I need to check their definitions. I'll keep the ZTColor_hexValue include for now, because the file may still use the hex helper elsewhere. That still needs a look before dropping it. A test should pin the view's background color and the label's text color to the palette values.